The ABC and Tools menus in the main window are empty. Users cannot reach tune commands like New Tune, Edit, Select All, Unselect All or Search from the menu bar. The menus should list these browser commands. The bottom panel of the main window also needs to be shown or hidden on request, so the tune browser's panels can live there.

Right now BuildMenu creates the ABC and Tools menus through MenuFor and throws the returned QMenu away, so both menus are empty. The browser's actions are now in the action table: NewTune, EditTune, MarkAll, UnMarkAll, FindABC and others. So I keep the returned pointers, the same way the Options menu already does with GenPref. I then fill ABC with NewTune and EditTune, a separator, and MarkAll and UnMarkAll. Tools gets FindABC. NewTune and EditTune are disabled for now in the action setup, so they will show up greyed out. That is fine and matches how GenPref is handled. The menu holds the shared QAction, so its enabled state, text and shortcut stay in step with the browser's buttons.

The browser screen places its panels into the main window's hosts, and the context probably needs to control panBottom_. I add ShowBottomArea(bool), which sets whether panBottom_ is visible, next to WorkAreaVisible. It also needs a declaration in the header. A test should check that the ABC and Tools menus contain those actions in that order, and that ShowBottomArea switches panBottom_ on and off.